The session object exposes its design, panel, control state and driver as public members that every caller reads and writes directly. Callers should reach these parts through the session's accessors instead, so the session can own and organise its parts without breaking dependants. The benchmarks and tests must follow.

This benchmark fixture opens the big design with a DesignLoader and checks that it loaded by reading session->design.designReady. It then sizes the GridView from session->design.header, using warps() + 2 and wefts() + 1. Both reads assume design is a public data member. The session is moving to accessors: design() for the model, window() for controls and the weft range, and driver() for the weave driver. The run code also moves from loom/run.h to app/run.h. Once that happens, the direct member reads here will no longer compile.

The fix here is small: call design() in both places. I'm not adding a local alias or a helper, because other call sites use the accessor inline and consistency matters more. The grid dimensions, fixed rows and columns, and the load check keep their current logic. The benchmark and test builds will catch any caller I miss. The existing load and run tests should keep passing unchanged apart from their spelling.